When an environment check runs, the export step that comes before it reports no progress. A training start shows the export's stages as it goes, but the check stays silent until the final report. The check should surface the same export stages, so a caller watching a check can see what is happening during the export instead of waiting blindly.

EnvironmentCheck owns an Exporter and a PythonRunner. Today it forwards only the exporter's exported signal and handles failed by clearing m_exporting and finishing with an "export" failure report. The exporter's statusChanged signal goes nowhere, so anyone connected to the check never sees the export stages. The simplest fix is to give EnvironmentCheck its own statusChanged(Status) signal in the header and connect the exporter's signal straight to it, signal to signal. That passes each Status through unchanged, with no lambda and no extra state. The header then needs core/status.h. Re-deriving status inside the check would only duplicate what the exporter already reports, and the training start probably gets its stages the same way.

The runner's finished handler keeps its behaviour. It still finishes with "The check ended without a report." and I am only reformatting it. A test should pin down that a check emits statusChanged at least once during the export, before finished arrives. A failed export should still end in the "export" failure report.